Translating legacy sensor image points handles positions and reflectivity one point at a time, which is slow for large batches. I want the batch translation able to work several points at once, with a selectable width, while every width yields exactly the same point records as the one-point path.

Today the header declares `legacyReflectivity` and a single `translateImagePoints(points, n, out)`. That function writes `n` records and returns the first point's time, or 0 when `n` is 0. No caller can choose how positions are computed, and tests cannot run a batch at more than one width to compare the results. I will add an overload that also takes the lane width for positions, from the enum in `legacy_positions.h`, so the header now includes that file. Reflectivity goes four points at a time unless the width is `kOne`. The existing three-argument form stays, so current callers are unaffected. Four-wide reflectivity needs a lookup that is cheap to vectorise, so the percent-to-code step becomes a comparison against rounded-down midpoints between table entries.

A test should pin the following:
- Each width gives the same bits as the reference nearest-entry search, on floats either side of every midpoint, of the whole percent at or below each table entry and of the table edges (127.1 and 4999.0).
- It should also cover negative values, zero, huge values, both infinities and NaN placed mid-batch, so tails shorter than four points are exercised too.